Several X11 source files each carry their own copy of the same small helpers: a deleter that frees xcb replies, the XKB event header layout, and an xkb_keymap unref deleter. Those copies can drift apart. The goal is one shared definition that every file uses, with no change in behaviour.

Right now this file defines in its anonymous namespace a FreeDeleter that calls std::free and an XkbAnyEvent struct. The struct reads the response type, the xkbType byte, the sequence, the time and the deviceID. The input-sources file has identical copies, and it also has a KeymapDeleter. The keymap file builds its Keymap alias from its own KeymapDeleter. client_windows, x11_screens and window_facts each redefine FreeDeleter as well. I'll move all of this into one header, xcb_reply.h, included by each of these files, and drop the local copies. Moving it into one shared header is better than keeping per-file copies that must be edited in step.

The x11_screens and window_facts files keep their local Reply alias, which now resolves to the shared FreeDeleter. In the keymap file, Keymap becomes an alias of KeymapPtr. The header has to carry XkbAnyEvent with exactly the same field order and widths, because code reinterprets raw events through it. A byte off here would misread xkbType or deviceID. Moving the types out of anonymous namespaces into velmora::x11 means I should probably check that no other names collide. A build plus the existing event-handling tests should confirm that nothing changes.